Logging for the networked exam feature has no category of its own. Its messages are either mixed into an existing category or cannot be filtered. Maintainers want to turn this area's output on or off on its own, under the name "lanvik.netexam", the same way they can for remote, transfer and the other areas.

The logging module declares one Q_LOGGING_CATEGORY per area: practice, editing, transfer, remote, maint, shell. Each also has a thin accessor function returning a const QLoggingCategory& through the generated category function. The header declares those accessors. Nothing covers networked exams, so the code there probably logs through remote or through an untagged qDebug. Either way, nobody can filter it with rules like "lanvik.netexam.debug=true".

I follow the existing pattern exactly: a category named "lanvik.netexam" declared next to remote, a netexam() accessor in the source, and a matching declaration in the header, in the same order. Callers use the accessor rather than the raw category, which keeps them consistent with the other areas. The netexam code still needs a look so it can be switched to qCDebug(netexam()) and the like. A test should check that netexam().categoryName() equals "lanvik.netexam" and that filter rules enable and disable it separately from remote.